When the focused button is disabled, the window holds the focus and hands it back once that button is enabled again. But a button that had the focus earlier still gets it back on re-enable, even after another button has taken the focus since. After a stop and a fresh start, the stop button coming back on pulls the focus to itself. Only the button that held the focus most recently should get it back.

Each focus helper keeps its own `widget_` and a private `holdsFocus_` flag saying the window holds the focus for that button while it is disabled. Since the flag belongs to the helper, nothing clears it when the focus moves on to a different button. Here is how I read the failing sequence. Clicking stop disables it while it has the focus, so its helper sets the flag. Then start takes the focus and gets disabled in turn. When stop comes back on, its stale flag still says "mine", and the focus jumps to stop. That flag is probably a leftover and not the intent.

I want to drop the per-helper flag and keep one record of which widget the window is holding the focus for. Each helper would then compare against that record, so a later hold replaces an earlier one. This is better than clearing flags across helpers, which would need each helper to know about all the others. The helper code that read or wrote `holdsFocus_` still needs a look. The new test `theFocusIsHeldOnlyForTheLastButtonThatHadIt` walks through start, tray, stop, then start again. It checks that the focus stays on the window both when stop re-enables and after stop is clicked again.